Entries that another thread decodes ahead of time are already written to their own temporary files, but the entry writer only takes bytes pushed to it piece by piece. That forces a second pass over data that is already on disk. The writer should accept such a finished file as the entry's content and publish it under the chosen name. It must still leave an identical existing file in place, as it does today, so that re-extracting unchanged entries does not rewrite them.

Today an EntryFile fills its TempFile through add_to_entry_file. While the bytes arrive it checks them against the file already under that name and keeps existing open only while they still match. finish_entry_file then keeps the old file when the name is the entry's own and the sizes agree, and otherwise publishes the temp file. A file written by the decode-ahead thread skips all of that. Feeding its bytes back through add_to_entry_file would copy every entry twice. So I'll let the EntryFile hold the written TempFile in an adopted slot, with its size, and do the comparison once, in finish_entry_file. A size mismatch rules the old file out at once. Otherwise I read both files in SCRATCH_SIZE pieces and memcmp them. Any read failure counts as a difference, so the adopted file gets published. A different name, such as "<name>.damaged", or no existing file, means the adopted file is published too.

Reading a temp file back needs a read_temp_file that shares the pread loop with read_existing_file. Temp files also have to be opened O_RDWR instead of O_WRONLY. drop_entry_file must release the adopted file as well. I still need to check that the existing handle is closed when the old file is kept. Tests should cover these cases: an identical file is kept, a same-size file with different bytes is replaced, and a damaged entry lands under the other name.